The trend window ("Verlauf") falls short for everyday use. Ranges longer than a few days are slow or too heavy to load. The read-out cannot tell "the station did not answer" apart from "the program was not polling then". Station limits are not drawn. A trend cannot be printed. A station can get a different colour after it is removed and added again. The window forgets where it was and which stations it showed.

Wanted:
- Long ranges that open quickly and still show full detail when zoomed in.
- Limit lines that can be switched off one by one.
- Printing with a header.
- A remembered window place and station list.
- Stable colours per station.
- Cursor text that explains why a value is missing.

Today the window keeps, per station, a `Trace` with three series. `history` comes from the recording files, `live` is what was polled since opening, and `shown` is the two joined. `LoadDays` reads every file of the chosen days whole in the background into a `TrendLoad` of per-station `SeriesLoad`s. Colours come from a running `colourIndex_`, so a station's colour depends on the order stations were added. Nothing about limits, printing or window state lives in this header.

For long ranges I don't want to read months of files whole. The records side has summaries (RecordingSummary). Up to a week I keep reading whole files. Beyond that, the load takes the summaries and sets `coarse_`. Once the operator zooms in finer than a summary resolves, a second background load reads only the days in view whole.

That second load needs its own cancel flag and watcher. Otherwise it would cancel or race the main load. It also needs its own `detailFrom_`/`detailTo_` and a separate `detail` vector in the trace. I considered replacing `history` with the detail. I rejected that because panning back out must not reload the summaries. Instead a compose step joins history, detail and live into `shown`, using detail where it covers and the summary elsewhere. `Summarised()` and `DetailShown()` let tests see which state the window is in.

The cursor read-out should say "keine Antwort" when a poll went unanswered and "keine Aufzeichnung" when the program simply was not polling. For that I need to know when polling happened. For loaded days this comes from the event log, which the load reads alongside the files and returns in `TrendLoad::polling`. For the running session I collect the periods as polls arrive. A single check over both lists answers "was it polled at t".

An edge case is a load that fails short of memory. It must leave the polling periods empty too, not half-filled.

Limits come from the context per station. The chart draws them dashed with their name. Each unit gets its own value axis, and a visible limit widens that axis so it stays in sight. The trace keeps the limits and a list of hidden limit names, so switching one off rescales the axis.

Printing and saved images share one report header. The header and the range box need to say the same thing about the span, so one function should produce the span text.

The window's place and stations go into the context's state file. This is saved on close, hence a `closeEvent` override, and restored when the window is built. A map from address to colour replaces the index, so a station keeps its colour within the window.

Tests should pin down the following:
- A limit is in range until it is hidden, after which the axis maximum drops below it.
- Two units give two axes, the second on the right, titled by unit.
- Values print without a thousands separator ("5900 mbar").
- The cursor says "keine Antwort" at an unanswered poll and "keine Aufzeichnung" before polling began. After loading a day whose event log starts at 10:30, the earlier stretch reads as recorded.
- The status text uses singular forms for counts of one, such as "1 Punkt aus 1 Datei", since the existing expectations change with this.